The "Date Menu" preferences pane (TalvorDateViewController) is only a placeholder. It shows nothing and keeps none of the date item's settings. It should be a real pane, like the time item's, where the date format and appearance can be edited and are saved when the pane is left.

Today TalvorDateViewController is an empty NotedPane subclass. This file holds only its constructor, which passes the class name, the nib name and the title "Date Menu". The factory builds it with the generic addPane, so it gets no delegate. The test expects respondsToSaveViewSettings to be true only for the menu and time panes. To make it a real pane I move it into its own header and source, the way TalvorTimeViewController is built, and delete the stub constructor here and its declaration beside the other panes. Its real constructor probably needs the same delegate that MenuCalendarPrefs receives, so the factory has to use maker with delegate.

The time pane has render and appearanceIsDark as private helpers. The date pane needs both, so I move them into the shared format-pane parts as renderNow and appearanceIsDark rather than copying them. That file then includes UserDefaults and FoundationKeys. The test should pin down three things: the "Date Menu" title still holds, the view is still not loaded before first use, and TalvorDateViewController now saves its view settings when left.